The measurement panel's Run, Cancel, Save and Load buttons cannot be reached from the keyboard without tabbing through the panel. Users who work without a mouse want an Alt-key mnemonic on each button so they can trigger it directly.

In the CMeasurementPanel constructor, the four buttons get plain labels: "Run", "Cancel", "Save..." and "Load...". None has a mnemonic, so the only way to reach them from the keyboard is tab navigation. wxWidgets turns an ampersand in a button label into an Alt accelerator and underlines the next letter. All I need is to put one into each label. No separate accelerator table or key handler is required. Run, Cancel and Save take their first letters. Load cannot use L if that letter probably clashes with something else on the panel, so I give it "L&oad..." and use O instead.

Cancel and Save start disabled. Their mnemonics should do nothing until the buttons are enabled, and wx probably handles that on its own. I still need to check the rest of the panel and its parent window for any other R, C, S or O mnemonics, and check that no code compares button labels as strings, because the labels now contain the ampersand. A test should confirm that each button's label carries its mnemonic and that GetLabelText still returns the plain text.